The in-memory file system used by tests and fuzzing cannot append to a file, so the project's new append-to-file operation, which is needed for a journal the program writes as it goes, has nothing to run against in fast tests. Appends there should be refused on the same terms as whole-file writes. A test should also be able to simulate a crash part-way through an append, leaving only some of the bytes in the file, so that recovery from a torn journal can be fuzzed.

Today ReplaceFile does the refusal checks itself. It tells OnWrite that a write is starting, fails with AccessDenied when the path is a folder or RefuseWrite accepts it, and fails with InUse when the file is held without sharing replacement. An append should fail the same way. Copying those checks into a second method would let the two drift apart, so I am moving them into a private WriteRefused that returns true and fills in failure. ReplaceFile then keeps its old behaviour and AppendToFile reuses the checks. Held files that share replacement stay appendable, matching what ReplaceFile allows.

For crashes, I am adding a TearAppend hook that is asked how many bytes reach the file. If the answer is fewer than all of them, that prefix is appended and TornAppend is thrown. TornAppend is deliberately not a std::exception, so no handler in the program swallows it, and the fuzzer sees the crash. A torn append does not fire the after-OnWrite, which is right, since the write never finished. Clear must also reset TearAppend so that one run's hook cannot leak into the next. Tests should pin down four things: an append to a refused or held path fails with the same fault as a replace, a normal append adds the bytes and notifies OnWrite, a torn append leaves exactly the prefix and throws, and ReplaceFile behaves as before.